A document that keeps a warm Ghostscript busy can hang the conversion forever: waiting for the render to finish has no time limit. The job's per-document time limit should also stop a warm render, so one stuck document fails as taking too long and does not stall the run.

Today WarmRenderer::finish takes the busy document's folder, then calls m_gs->waitUntil until the output ends with the marker's " done" or " failed" line, ticking onTick meanwhile. Nothing bounds that wait, so a Ghostscript that never prints either line blocks the run. The child process object is gaining setDeadline and timedOut. A wait that outlasts the deadline ends the program and everything it started. The script path passes a deadline through FinishRendererScript in the same way. So here I take a QDeadlineTimer defaulting to Forever, set it on m_gs before the wait, and reset it to Forever afterward. Resetting matters because the same warm process serves later documents, and a stale deadline would cut those short.

After a timeout the output has neither marker, so finish returns false and leaves the folder for the script, as its header comment already says. The header promises that Ghostscript is started again for the next document. I still need to check that the usual not-running handling covers that, much as abandon() does. Callers probably pass request.deadline, and the failure wording comes from request.tookTooLong. A test should give a deadline already passed on a hung render and expect false quickly. A later document should then render normally.